The geometry types still carry names inherited from the AutoCAD bridge: TAcadPoint, TAcadLine with fields st and ed, TAcadTriangle, and the selection records TAcadLineBlk and TLwpBlk. The library is now used and tested on its own, so these names make the code hard to read for anyone who does not know that origin. The types should be renamed to plain, self-describing names: Point, Segment, Triangle, SelectedLine and SelectedPolyline, with start and end for a segment's ends. Behaviour must not change, and the tests should use the new names so they read the same way.

At present the land-piece tests, like the triangle-search tests and the library code beside them, spell everything in the old vocabulary. Segments is a vector of TAcadLine, whose ends are st and ed. Triangles is a vector of TAcadTriangle, and every helper is spelled in the old types, including P, Cross, Area, Length, Shifted, Extended, SharedArea and Anticlockwise. The prefix and the abbreviated field names say nothing about the geometry, and they leak a host application's naming into a library that now stands apart from it.

The need is purely one of naming. The types are being renamed where they are defined, so every use in every file has to follow, or nothing compiles. I could add aliases and keep st and ed as well, but that would leave two spellings for the same thing. Field names cannot be aliased, so the old st and ed would linger in every test. A clean rename in one step is simpler, and the compiler finds every spot I miss. That makes it a low-risk change.

In this file the work is mechanical. Every TAcadLine becomes Segment, every TAcadPoint becomes Point, and every TAcadTriangle becomes Triangle. Every .st becomes .start and every .ed becomes .end. That includes the brace-initialised Segment{at(b), at(a)} in Draw, the s.back().end assignment in the hair-short case, the swap of start and end when the lines are turned around, and the random segment generator. In the generator, the longer field names push the line that computes the point on e past the line limit, so it has to wrap onto two lines.

The other test files need the same treatment. The comment in LastMatchingEndPairDecides that talks about "ed-st" pairs should also read "end-start", so it still matches the code. Comments must not keep the old field names.

One edge worth a thought is name clashes. Point, Segment and Triangle are common words. They live inside the trivane namespace, and the tests sit in an anonymous namespace within it. There, a local helper or a library elsewhere could collide with them, so I should check that nothing else in scope declares those names. A field named end could also shadow std::end in odd places. Inside a struct it is only a member, so it should be harmless, but I will keep an eye on anything that calls an unqualified end(...) near these types.

No new test is needed, since behaviour is unchanged. The existing suites are the check: FindLandPieces, FindTriangles, and the polyline-to-line tests that compare record fields. They must compile and pass as before. The expected triangle lists in tests like TrianglesFoundOnlyAsFacesComeInDrawingOrder must still compare equal, which depends on the renamed Triangle and Point keeping their equality operators. That is worth confirming where they are defined.